Printed PDF text comes out slightly larger than the size we ask for. For example, a 10-point caption prints at about 10.08 points, so a line that fits its frame in the layout runs past the frame's rule on paper. Printed text should come out at exactly the size the layout specifies, to the hundredth of a point, so that every line stays inside the space it was measured for.

Right now PainterBackend::fontFor gives the font its size with setPointSizeF(f.size), and text() draws at the device position px(x), px(y + ascent). Qt realises a font in whole device pixels. At kPdfDpi of 300, 10 points works out to 41.67 pixels, which Qt rounds to 42, so the glyphs are about 10.08 points. Every advance grows by that ratio, and a full line overruns its frame. Hinting is already turned off, so the rounding of the pixel size is what's left.

I'll make the font a hundred pixels to the point. The pixel size becomes qRound(f.size * 100), with qMax keeping it at least 1 so a tiny or zero size can't give an invalid font. That makes any size given in hundredths of a point land on a whole pixel. Then, for each drawText, I'll set a world transform that scales by dpi_/72/100 and translates to the pen position, draw at the origin, and reset afterwards. The background-mode setup just before it stays as it is. The ascent used for the baseline comes from the layout, so it doesn't depend on the painter font. Anything else that reads fontFor and expects device-sized metrics still needs a look. A test should print a line whose width equals its frame and check that its measured extent stays inside at 300 dpi.